The map is meant to keep showing tiles the user has already seen once the tile server is out of reach, because the web engine keeps them in its disk cache. Nothing tests this today. The test tile server gives no caching lifetime for its tiles, so a run cannot show that cached tiles come back. I want an end-to-end test in which the program runs once online, closes, and starts again with the server gone, and the map is still mostly covered by tiles. The existing online/offline test must still get tiles that are not kept.

The test helper TileServer starts a Python tile server. It passes a colour and a port, then reads the real port from the server's first line of output, waiting up to 10000 ms. It has two ways to be built. The default constructor starts at once on any free port. The explicit TileServer(int port) only records the port and starts when Start() is called. EndToEnd uses the second form through std::make_unique<TileServer>(FreePort()) so that a server can appear at a known address partway through a run. Nothing tells the server how long its tiles may be kept. The new test needs exactly that: a Cache-Control max-age that lets the web engine store the tiles.

My plan is to give the default constructor an int maxAge in seconds, defaulting to 0, and to pass it to the script every time as --max-age. That collides with the existing explicit constructor that takes int port, since both would take one int. I don't want a call like TileServer(12345) to mean something unclear, so the port form becomes a private two-argument constructor. Callers reach it through a static factory with a clear name that returns a unique_ptr. Because the constructor is private, make_unique can't reach it, so the factory has to use new inside unique_ptr. I prefer this to a tag type or a second defaulted parameter because the call site then says plainly that the server starts later. The only current caller, the comeBack server in EndToEnd, switches to the factory. It keeps maxAge 0 there on purpose: that test checks real online/offline behaviour, and a cache must not hide a missing server.

The script itself has to accept --max-age. With 0 it should mark tiles as not to be stored, and with a positive value it should send that max-age. That change belongs in the script and still needs a look there. Every existing use now passes --max-age 0, so the script must treat 0 the same way as it treats no caching today.

The new test builds a TileServer with 24 * 3600 seconds. It checks that the port is above 0 and keeps its environment, then runs the "long" card in en_US.UTF-8. It waits for the shown-window state and kPlaying. Then it waits until the share of the map view covered by tiles is above 0.3, clicks close, and waits for the process to finish. The server sits in its own scope, so its destructor stops it before the second run. The second run gets the same environment, so it points at an address nobody answers any more.

Some edge cases matter. The first program has to exit cleanly, not be killed, so the web engine can write its cache to disk. The second run must use the same persistent profile and cache location. I think it does, but I should check how the program sets up its web profile, because without that the test would fail for the wrong reason. I also want the second run to report offline, meaning the "offline" field equals "1". That shows the tiles really come from the cache and not from a server.

So the test should pin down three things: the online share above 0.3, the offline field turning to "1", and the offline share above 0.3. Each failure message should carry the measured share or the last line of output, so a failure points to its cause.